Today the tool can convert and lint property list files without its addition, but nothing else. Users who want to print, pull out, check the type of, replace, insert or remove a value inside a plist file, create a new plist, or compare two plists have to use other tools. These should be offline file commands that read any plist format, including standard input given as "-". They should write results atomically or to standard output, and refuse to send binary output to a terminal. Error paths should name values by the tool's dotted key paths.

The shared tool header now declares only RunConvert and RunLint as file-level commands, next to ParseInput and PrepareHeapFor. The new commands need the same plumbing as convert, and each of them would otherwise repeat it: reading a file or "-" in any format, and knowing which format it was (binary, xml, json, openstep). Extract and print need encoding in a chosen format with convert's --strict meaning. Replace, insert, remove and create need an atomic write, and everything needs a guard against binary output to a terminal. I'm declaring those helpers once, in a separate plist-files source, so each command file stays small.

Format detection has one ambiguity worth pinning down. A file that is only "{}" parses as both JSON and old-style text. I'm resolving it by the file name: JSON when the name ends in .json, openstep otherwise. The read and write helpers complain in the form "COMMAND: FILE: reason", so the signatures take the command name. A default-null format pointer lets callers that don't care skip it. CreateEncoded returns a +1 CFDataRef or NULL with a reason, which matches the CF ownership style elsewhere.

Then I declare RunPrint through RunDiff. Main should dispatch through a table of commands that need no addition rather than a growing ternary. The argument reader needs to accept "-" and negative numbers as operands. Error paths switch from "/a/b" to dotted key paths with escaping. Tests should cover the "{}" rule both ways, "-" input, refusing binary to a tty, the escaped key path in errors, and that a failed write leaves the original file intact.